Start-up is heavier than it needs to be. Hashing the injected bridge script for the content-security-policy source pulls in OpenSSL's libcrypto at launch, even when no network request is ever made. The hash string should stay exactly the same, but computing it should no longer load libcrypto during start-up.

Right now script_hash_source calls SHA256 on the script and base64-encodes the digest with EVP_EncodeBlock. It returns 'sha256-…' wrapped in single quotes. That is the only reason this file includes the OpenSSL headers. The startup work elsewhere makes the HTTP transport in ApiClient get created on first request, so TLS is never touched when nothing is sent. That leaves this hash as a remaining libcrypto user on the start-up path. The host already runs on GLib and WebKitGTK, so GChecksum with G_CHECKSUM_SHA256 and g_base64_encode do the same job without a new dependency. I'll say why in a short comment.

The output must stay byte-identical. Both encoders emit standard padded base64 with no newlines, so a 32-byte digest gives the same 44 characters. I size the digest buffer at 32 and pass its length in and out of g_checksum_get_digest. I free both the checksum and the encoded string. The build may also need its link settings changed, which I still need to check. A test should pin the hash of a known input, such as the empty string, to its expected value.